Several files each carry their own small wrapper that closes a file descriptor when it leaves scope. Several also have their own way of deciding whether to print trace output. The comment-file reader does both: it has a private descriptor closer, and it has a private `QUORBEL_TRACE` check that guards its parse-error messages. This duplication drifts over time and makes diagnostics behave differently from file to file. The reader should use the project's shared descriptor ownership and shared diagnostic reporting, and its behaviour for callers should stay the same.

Today `ReadCommentFile` opens the file with `O_RDONLY | O_CLOEXEC` and holds the descriptor in a local `FdCloser` struct. The struct closes the descriptor in its destructor if it is non-negative. The read loop passes `file.fd` to `read`. Parse errors reach `OnParseError`. That function prints with `std::printf`, but only when a static `Tracing()` flag, read once from `QUORBEL_TRACE`, is set and the error level is at least `XML_ERR_ERROR`. Other files have the same kinds of helpers: a `Descriptor` class in one, a `TemporaryFile` in another. The shared headers for file ownership and diagnostics are meant to replace all of these.

I am replacing `FdCloser` with a const `UniqueFd` built from the same `open` call. The failure check becomes `!file`, and the loop reads through `file.Get()`. Early return of `std::nullopt` on open failure stays as it is. In `OnParseError` I drop the local tracing gate and send the message through `Diagnostic(DiagnosticKind::kTrace, ...)` with the same format and arguments. This assumes the trace kind applies the environment check itself. I still need to confirm that in the diagnostics implementation, because otherwise parse errors would start printing unconditionally. The fallback message text "parse error\n" and the level filter stay unchanged. I add includes for both platform headers. The old `std::getenv` and `close` uses may leave includes unused, and that is worth a look.

Tests should cover three cases. A missing file still yields `std::nullopt`. A malformed comment file produces the trace line only when tracing is enabled. Repeated reads do not leak descriptors.